The FMS option dialog edits four keys (PTT, RUF 1, RUF 2, "S") that each own a 0x40-register block, and it does its own page handling. It remembers the shown key, reloads and stores the controls by hand when the list changes, and writes straight into the image, setting the changed flag itself. This bypasses the editor's shared working copy, its notices and its change tracking, and it repeats logic other dialogs also need. The dialog should use the editor's common page support instead. Users should see the same behaviour: the same checks in the same order, and no spurious "changed" state.

Today `FMSOption` keeps `key_` and handles three paths itself. `loadKey` reads the block at `0x200 + 0x40 * key` from `image_`. `storeKey` validates the telegram, lead and trail, then writes every register through `setRegText`, which touches `image_` and sets `image_.changed` only when a text really differs. `handle` reacts to a selection change in `idKeys`: it stores the old key, puts the list back on `key_` if that fails, and then loads the new key. `onOk` stores the current key and closes. The whole thing runs beside the editor's `work_` copy and its field list rather than through them.

The editor base now supports pages. A list can be given a register stride, fields can be bound with a load step and a take step that address registers through `pageReg`, and `WhenChanged` sets the flag only on a real change. I move the dialog onto that. `setPages(ctl(idKeys), blockSize)` replaces `setPageList`. `handle`, `onOk`, `loadKey`, `storeKey` and `setRegText` go away, and `adapt` only selects the first key, because `onShown` loads the fields after `adapt`. I declare every register against the first block and let the page offset pick the key. That is cleaner than keeping a `block(key)` helper. The `SCHALTOUT` dialog gets the same conversion, with a stride of 1.

I split the old store into fields. One covers the five telegram registers, as typed and with no change of case. One covers the preamble/final-bit register, one the circuit mask, and one each the lead and trail times. The last is the length code plus the pattern, which covers every register from `offsetLength` to the end of the block. Order matters, because a failed take stops the store. The only takes that can fail are the telegram, lead and trail ones, and they must keep that order. So the circuit mask is bound right after its boxes are built, and the rest are bound at the end in that order, with the signal last. The signal field has no load step. It computes its pattern from the telegram text and the two radio groups as they are shown. Registers after a shorter pattern keep their texts, as before.

There are edge cases. The circuit mask reads the register as a number, so a longer text shows its lowest eight bits. Boxes 5–8 are greyed on 4a, but their checked state is still read back, so those bits return as they were loaded. Times are still shown as ms from the low seven bits times ten, and stored as the value over ten, with the limit at `maxTime`. Leaving a page now stores it into `work_`. I need to check how the base restores the list when a take fails, since the old code did that by hand with `setSelection(idKeys, key_)`.

The changed flag matters here. A key is stored the moment another key is chosen, so a cancel afterwards cannot undo it. If I used a blanket flag, a merely visited key would look changed. If nothing set the flag, a programmed telegram would be lost at exit without a prompt. That is why I use `WhenChanged`.

Tests should pin these behaviours down. Switching keys stores the old key at once, and cancelling afterwards keeps it. OK with no edits leaves the image unchanged and unflagged. An incomplete telegram, or a time out of range, keeps the list on the old key and reports in the order telegram, lead, trail. The length and pattern registers match `fmsSignal` for the values shown. Greyed circuit bits survive a round trip on 4a.